The desktop host can only show OK messages, so the application cannot ask the user a Yes/No question, for example whether to record what was just printed. Tests also need to answer such questions ahead of time and to get past the printer dialog without a person there.

QtHost overrides showMessage, and tests answer those boxes ahead of time with answerNextMessages. That only counts boxes to close, because an OK box has one outcome. A question has two outcomes, so a counter is not enough. I keep a queue of bools in answers_ and fill it through answerNextQuestions. askQuestion takes the front entry, logs the question in the same answered vector as the messages, and closes the box with Yes or No from a zero-delay timer. When the queue is empty, the real modal box runs, with No as its default button. A test that queues too few answers will therefore block, and each test has to queue one answer per question. Like showMessage, askQuestion calls afterEvents first.

choosePrinter always opens a QPrintDialog. I add a nextPrinter function. When it is set, choosePrinter uses it once, clears it with std::exchange, and skips the dialog. I still need to check that the header includes what std::function and std::initializer_list need. Tests should pin down three things. Queued answers come back in order. Each question's text and title land in answered. nextPrinter is used for exactly one print.